The student picker's typed-initials search only accepts a character's other readings for the first character of a name, and it relies on ICU for those readings. So 王曾 cannot be found with "WC", 龚晟 cannot be found with "GS", and 覃沁 cannot be found with "QQ", although clerks type these names that way. Every character in a name should match by any of its readings, including common name readings that ICU does not give, with still one letter per character in order. The initials shown in the hidden list must stay as they are, and a keystroke must stay fast on 100,000 names.

Today the matcher keeps one key per name. It matches the typed letters against nameInitials(), which gives one letter per character from the GB 2312 table, or from ICU where the table has none. Only the first character also gets its other readings, which is what the current test's name and its "王曾" WC-false case pin down. Surname-style polyphones later in a name, such as 曾, 单, 仇, 覃 and 晟 in second position, can therefore only be found by the table's single letter. Some readings are also missing entirely, because ICU gives neither shèng nor jīng for 晟, nor qín for 覃.

Extending the current key so it spells out every combination of readings would multiply strings per name and blow up on long names full of polyphones. Instead I give each position of each name a set of letters, a 64-bit word, and store all of them in one flat array letters_ with offsets starts_. firstMatch then walks the names in list order. For each one it checks that the name has at least as many positions as typed letters and that each typed letter lies in the set of its position. That is a bit test per keystroke letter with no allocation, which should keep the 2 ms keystroke goal on 100,000 names. The sets are built once in setNames, next to the shown initials, so initialsList() becomes a stored list returned by reference. The readings ICU lacks need a small supplementary list of extra letters per character on the pinyin side. Where exactly that goes still needs a look.

The edge cases to keep are these. It is still one letter per character, in order, as a prefix. "Q" matches 覃沁, "QQQ" is too long, and "QT" fails because 沁 has only q. Empty input, or input that is not ASCII letters and digits, still gives −1. A letter that fits no reading, like 张三 with "CS" or 覃沁 with "XQ", must still fail.

The test should cover 晟 as S, C and J, and 覃 as Q and T. It should cover the old surname cases, plus 单 as C, and every polyphone in a non-first position. It should also assert that initialsList() for 龚晟, 覃沁 and 曾小贤 is still GC, TQ and ZXX, so the visible list does not change. The header comment and the benchmark notes should describe the new matching.